Picture lookups go through several per-screen wrapper names: the menu, title and block drawing code each use their own. There are also stubs of SlicedPicture and SlicedPictureJX that always return null. One bounds-checked way to fetch whole pictures and cuts from the asset tables is wanted, so drawing code stops depending on menu-specific headers.

The pause screen's RenderLevelMark picks its finished, available or locked mark through MenuSlicedJXPicture(2/3/4) from game/menu_pictures.h. The title screen and block drawing have their own Menu* and Block* variants of the same lookups. Meanwhile a separate header declares SlicedPicture and SlicedPictureJX, and a source file defines them as stubs returning nullptr. I'm moving the lookups into platform/assets next to SlicedPicture and PictureWidth, because those already own the Sliced_GFX and Sliced_GFX_JX tables. MainPicture, MainPictureJX and SlicedPictureJX each return null for a slot outside 0 up to the table constant (kMainPictures, kJXPictures or kJXCuts, exclusive).

Here, that means including platform/assets.h and calling SlicedPictureJX. The stubs and their declarations have to go, or they would clash with the real definitions. The title and block files change the same way. I still need to check whether anything else includes menu_pictures.h. A test should pin that each accessor returns null for slot -1 and for slot equal to its table constant, and that it returns the table entry inside the range.